When the machine-load figure cannot be measured, the report always says the processor counters in /proc/stat and /proc/self/stat could not be read. That is misleading. Often the counters were read fine, but there were fewer than two samples, or no tick passed between them. The "not measured" line should give the actual reason, so users don't go chasing a /proc problem that isn't there.

Right now `MachineLoad::assess` returns an unmeasured Verdict in two places. One is when there are fewer than two samples. The other is when `otherPercent` between the first and last sample yields nothing. In both cases `MachineLoad::text` prints the same fixed sentence blaming unreadable /proc counters. The Verdict carries no record of which path was taken, so text cannot tell them apart. A sample missing its own ticks and two samples with identical counters end up with the same message.

I'll give Verdict a `why` string and set it at each early return. The short-sample case gets "no scored update to measure over". When `otherPercent` fails, I check whether both endpoints have all of totalTicks, idleTicks and ownTicks. If they do, the counters were read and simply didn't move. If not, the read failed. I'm not threading an enum through, because text only needs the wording. Then text becomes "not measured (" + why + ")", with a fallback of "no figures" for a default Verdict whose `why` is empty. The existing test only checks the "not measured" prefix. I'll turn its list into pairs of samples and expected full text. That pins the empty list and single sample, a missing ownTicks and default-constructed Samples, and the stopped-clock case. Each still stays unmeasured, not busy, and warning-free.